Two test files each carry their own copy of the same table of "list file that is not a regular file" cases: a named pipe, a link to /dev/zero, a Unix socket and a folder. Each copy has its own socket-binding and setup code. Any fix or new case has to be made twice, and the copies can drift apart. The two tests should draw on one shared set of these cases. Each test should still choose how long the named pipe waits before giving up, because one test covers a whole program start.

Today the ListStore test and the ListFileTruth test each declare a local Case struct inside the test body. It holds a name, a std::function that creates the object at a path, and the expected mode_t. Each test fills an array with four entries. The named pipe entry emplaces into a std::optional<miditest::FifoGuard> that the test owns. The ListStore copy uses the guard's default patience, and the ListFileTruth copy passes std::chrono::seconds(60). The socket entry opens an AF_UNIX socket, checks the path fits sun_path, binds and closes. The folder entry calls mkdir with 0755. The only real difference between the copies is the pipe timeout and whether the calls carry the :: qualifier.

I want a shared header next to the playlist test helpers. It should provide a SpecialFile record and a SpecialFiles(pipe, timeout) function that builds the four cases. The optional FifoGuard stays owned by each test and is passed in by reference. Its lifetime then covers the loop, and each test keeps its own patience. I keep that control as a parameter rather than fixing one value, because the program-level test needs 60 seconds and the store test does not. For the store test I pass seconds(10). I need to check that this matches, or is close enough to, what the guard used by default.

Once the helper owns the socket and FifoGuard code, both test files can drop <sys/socket.h>, <sys/un.h> and the FifoGuard include. The store test can also drop <functional>, and the helper header takes over those includes. The ASSERT macros inside the lambdas still only return from the lambda, as they do now, so failure reporting stays as it is. The loop bodies, SCOPED_TRACE(c.name) and c.make(path) stay unchanged. The check is that each case still reports the same name and expected type, and that the named pipe case still fails on its timeout rather than hanging.